When a target puts out absurdly loud but finite samples, such as a blown-up filter reaching thousands of times full scale, the trace report reads them as the target's real behaviour. It can still show a unity "no compression" finding over output that is partly garbage. Such output should be counted, set aside and flagged in the report, as not-finite output already is. Two further additions are wanted: each captured parameter's unit label, reported apart from its display text, and the EQ evaluation honouring the chosen magnitude smoothing.

Today silenceNonFiniteSamples walks the measured, measuredLeft and measuredRight copies. It sets only NaN and infinity to 0 and returns a single count, which the report turns into non_finite_output and non_finite_output_samples. A finite sample at, say, +120 dBFS passes straight through into the levels and curves. That is the gap. I'll give it a fixed ceiling: maxSaneOutputLevel at 1000 (+60 dBFS), with the dB figure in maxSaneOutputDbfs so the notice text and raw_analysis don't recompute it.

I want the two kinds kept apart rather than lumped into one count, because they mean different things to whoever reads the report. So the function becomes silenceUnusableSamples and returns an UnusableOutput holding nonFinite and overLimit. Each sample lands in at most one bucket: the non-finite check comes first and the finite-beyond-limit check second, and exactly 1000 stays as it is. The caller then adds a notice per kind. When either count is above zero, it also drops the static_no_compression card, since unity can't be read off output that was partly replaced with silence. Raw analysis gains output_over_limit, output_over_limit_samples and output_limit_dbfs.

The same inputs struct carries two more things. CapturedParameter gains a trimmed unit, so the "unit" field sits beside display_value. TraceEvaluationInputs gains magnitudeSmoothing, so evaluateMeasuredTests now takes the whole inputs and passes the choice to buildEqTraceSections. Fixtures need the new four-field parameter form. Tests should check that a clean capture gives zero counts and the 60 dBFS limit in raw_analysis. They should also check that a NaN capture and a loud-gain capture are each counted in their own field, flagged, and never read as unity.